Archives written by bsdtar store members as "./name", so asking for a member by the name shown in the listing (without the leading "./") finds nothing. That bare name should select the member. Separately, per-item failures printed while reading or writing carry no marker, so they blend in with ordinary output lines. They should be clearly labelled as errors.

In SelectMembers, each requested name is unescaped and looked up with archive.Find as an exact match. Only a hit there, at zero or above, adds the index to chosen. A bsdtar archive stores "./foo", so a request for "foo" misses the exact lookup. I'll keep the exact match first. Only when it fails, and only when the name doesn't already start with "./", I retry with "./" prepended. An archive holding both "foo" and "./foo" still resolves "foo" to the plain entry, and a request for "./foo" is never doubled to "././foo". Tests should pin three cases: "foo" selecting a stored "./foo", the plain entry winning when both exist, and "./foo" still matching as before.

The note lambda in RunReadCommand prints e.what() bare, right among normal output. I'll prefix it with "error: ". The unreadable-file lines in RunWriteCommand get the same prefix so the two commands read alike. Tests expecting the old bare text need updating.